When restoring from the command line, a relative backup path that names a local file is passed on exactly as typed. It gets resolved against some other directory instead of the one the user typed it in. Local paths should be taken as relative to the shell's current directory, and server-side names should stay unchanged.

In ExecutaLinhaDeComando, the restore branch fills OpcoesRestauracao and sets opcoes.arquivo straight from posicionais.value(0), whether the backup is local or on a server. For a local file, a relative name like "copia.fbk" only means what the user intends if it is read against the working directory of the invoking shell. Later code probably runs from, or joins paths with, a different base such as pastaPrograma. So I resolve it here, at parse time, with QFileInfo(...).absoluteFilePath(), before anything else can change the working directory.

A server's name is a path on the server, not here, so when doServidor is set it must pass through as is. When no positional is given, value(0) still yields an empty string, which I keep so the existing "missing file" handling behaves the same. Making the empty case absolute would invent a path, so I avoid that. A test should run the restore with a relative local name and check that the absolute path reaches RestauraPelaLinhaDeComando. A second test should confirm that a server name and an empty argument are passed through unchanged.